The cabinet tab in the main window builds one box per cabinet with its own copy-and-place code. It renames the template box for the first cabinet, creates the others by hand, and stacks them in columns. The project already has a shared way of cloning a template component for a list of items, and this screen should use it like the rest of the shell, so layout, naming and tagging follow one convention. Each box's "Programação" button must still open the programming for its own cabinet, and the template must still reset cleanly when the central changes.

Today `configuraAbaBastidores` turns the string into a list of ints with `bastidoresDe`. For the first cabinet it reuses `gbBastidor` and renames it, retitles it and sets its "tag" property. For every later cabinet it calls `criaCaixaBastidor` and works out a column and row from `fAreaBastidores`' height, falling back to 400. That is a private copy of logic the cloning helper in `shell/clonagem` is meant to own. Each box's button connects a lambda that captures its own group box and reads `property("tag")`. That only works because every box is built through `criaCaixaBastidor`.

Once copies come from a generic cloner, that capture no longer exists. The cloner copies the widget tree, so the copied buttons have no connections. It offers `setLigaEventos`, which hands me each copied widget and its original so I can rewire events. I therefore need a handler that doesn't depend on which group box it was created for. The cabinet number lives in the tag of the button's parent box, so the handler can read `TCloneComponente::tag(b->parentWidget())` when it is clicked. I'm putting that in `ligaBotaoProgramacao`, declared in the header next to `criaCaixaBastidor`. The template's own button gets it at creation, and each copied `QPushButton` gets it through the callback. I could write a clone-specific handler that captures the copied box, but a single handler that resolves the tag at click time is simpler and can't drift from the box it sits in.

For consistency, the tag should go through `TCloneComponente::setTag` and `tag` everywhere rather than a raw "tag" property. That covers `criaCaixaBastidor` and the reset in `destroiBotoesChamadaBastidores`, where the template goes back to "gbBastidor", title "Bastidor", tag 0 and hidden. If the helper stores tags differently from a plain property, mixing the two would break the lookup. The list passed to the cloner is `QStringList`, so I convert each number with `QString::number`.

Some details move into the cloner, and I have to trust it for them. Probably it applies the first item to the template itself and produces copies for the rest. That includes renaming to `gbBastidorN`, titling and setting the tag. It also lays the copies out without overlap. I'll check its naming scheme against what the test expects. I make the template visible and then show each widget returned by `clone()`. An empty list still returns early, leaving the template hidden. The callback receives every copied widget, not only buttons, so the `qobject_cast` filter matters. `destroiBotoesChamadaBastidores` still walks the boxes, resets the template and deletes the others. It needs a look to confirm it finds the cloned boxes by the same names the cloner gives them.

The test `AbaDosBastidores` currently finds the button inside the third box by the name "btnProgramacao". A cloned child may not keep that exact object name, so the lookup should take the box's only `QPushButton` instead.

The test should keep pinning down the following. Cabinets 1 and 3 get `gbBastidor1` and `gbBastidor3`, there is no `gbBastidor2`, and the boxes don't overlap. Clicking the programming button in the third box emits programming for cabinet 3, which proves the rewired handler reads the copy's tag and not the template's. The main box's button still yields its own emission, giving two in total.